Several test fixtures repeat the same boilerplate to bring up a simulated unit and point the Modbus client at it: build the unit, stop its behaviour, start it, check the port, then set host, port and timeout and connect. This is copied verbatim across files. I want one shared way to do it, so every fixture connects the same way and a future change happens in one place.

Today each fixture's startUnit builds a sim::SimulatedUnit, disables its behaviour, starts it and QVERIFYs the port. It then sets the client's Host to 127.0.0.1, its Port to that port and TimeOut to 300, and calls Connect. The poller, unit-session and alarm-reset fixtures all do this, differing only in model and firmware. I'll move it into a test-support helper, LoopbackClient::connect, that takes the fixture's unit pointer by reference, the client, and optional model and firmware. A plain base fixture class would also work, but these fixtures own different members, so a free helper is the smaller step.

The defaults need care. The poller passes both model and firmware. The alarm-reset fixture passed 26000 and used SimulatedUnit's default firmware. The unit-session fixture gives only 26002 and relied on the simulator's default firmware. So the helper's default firmware must match SimulatedUnit's own default, or the unit-session tests quietly change.

QVERIFY inside the helper returns from the helper, not from startUnit. On a failed start, the Poller would probably still be constructed. I should check whether callers need a QTest::currentTestFailed guard. The existing tests passing unchanged is the real check.